The front end's options screen has no way for players to say whether the replays of their record runs may be sent along with those records. A setting for this consent is wanted. It should be a toggle on the options screen that works with the mouse, the keyboard and the joystick. It should also be saved with the other settings, so the player's choice persists and is respected.

Today the options screen has rows from Language to SoundDevice, then the key and joystick bindings, then Test and Close. OptionRow numbers them top to bottom and ends with Count. I want the consent toggle with the general settings, right after SoundDevice. That means giving it index 6 and shifting every row after it up by one, so Count becomes 19. I could append it after Close, but then keyboard navigation order would stop matching the visual order. Code that treats rows as ranges, like IsKeyRow and IsJoyRow, probably relies on the numbers being contiguous, so it needs a look to confirm it still uses the named constants. I also need a new front-end text id, 969, for the caption, and the language files need that string.

The new SetUploadReplays writes Settings.UploadReplays and calls ApplySettings, so the choice takes effect and is saved. SetFullScreen only stores its flag. Both Enter and left/right stepping toggle the value, and the window draws a checkbox that calls the same method. The settings key order gets the new key after "Music_Volume". A test should check that each toggle path flips the flag, and that the key rows still map to the right bindings after the shift.